Several file operations misbehave at the edges. When a removal fails and is retried, the retry changes the mode of the entry itself, which for a hard-linked file changes a file outside the tree, and it leaves that mode changed. Paths with a trailing slash are not handled evenly. A copy into its own subfolder is refused only for the plain path, not when reached through a link or from a relative source. A folder that cannot be listed copies as if empty. A home folder under /var counts as a system folder. Moving or renaming onto a symlink must write nothing outside.

Today `retryWithOwnerWrite` calls `platform::addOwnerWrite` on the entry itself and tries again, and the test pins that by expecting the locked folder to be 0700 afterwards. That expectation is wrong in two ways. Deleting an entry needs write access to its folder, not to the entry, so the chmod rarely helps. And when the entry is a file hard-linked from elsewhere, the chmod changes that other file's mode. The retry should lend the owner write bit to the parent, make the attempt, and put the parent's previous mode back whatever the result. So I rewrite `removePathRetryAddsOnlyOwnerWrite`: the locked folder now sits inside a 0555 parent, the removal still fails because the locked folder is not empty, and afterwards both modes must be unchanged, 0500 and 0555. The test restores writable modes at the end so cleanup works.

The positive case needs its own test, `removeRetryLendsTheFolderItsWriteBit`. A 0500 folder holds a plain file and a hard link to a 0444 file in a sibling folder. Both removals must succeed, the folder must end up 0500 again, and the outside file must keep 0444 and its content. Root ignores file modes, so the removals happen inside a `FileModesEnforced` scope from the support code, and the test skips when the capabilities cannot be dropped. `copyTreeFailsOnAFolderItCannotList` uses the same scope. It closes a subfolder with mode 0, expects `copyTreeTask` to fail with the "copy: cannot list folder" warning that the walk now gives when its iterator fails, and only then restores the mode and checks the source is intact.

Trailing slashes get a row in `removePath_data` for "empty/". The existence check then compares on `QDir::cleanPath(path)`. A new `trailingSlash` test covers `removeAllFiles` on "tree/" and calls `checkFolderWritable` twice on "new/". The second call proves the folder is reused and that no probe file is left behind.

For the copy guard, `copyTreeRefusesItsOwnTarget` gains rows where the target is the source's subfolder reached through a symlink, or where the source is given relative to the current directory. The comparison probably has to happen on absolute, link-resolved paths. I still need to look at where the guard sits before deciding that. The test switches the current directory only for the "relative:" rows and restores it before any QVERIFY, so a failure cannot leave the process in the wrong directory. It also expects the link to be the only new entry in the folder.

For `isOutsideSystemFolders`, the helper now treats paths at or under the home folder as the user's own. It skips a home that is "/" or itself a system folder. The rows prefixed "home:" set HOME to /var/lib/tavouser, which `QDir::homePath` reads, and check the home itself, a path below it, a sibling under /var/lib, and a path that climbs out with "..". HOME is restored before the comparison so a failing row cannot leak into later rows.

Last, `moveOntoALinkWritesNothingOutside` puts a dangling link and a link to an outside file inside the tree. It then moves or renames a file onto them, in the same folder and across folders. Every case must fail. Nothing new may appear outside, the outside file keeps its content, the source stays, and the target is still a symlink. How `movePath` refuses a symlink target still needs checking in its code. Rename is expected to log its existing "rename error" warning.